The send-run state reports the detail row of the part it last recorded as text ("1", "2"), although that row id is a whole number. Every check has to compare strings or convert numbers first. The state should expose that row as a number that can also be absent. The fake modem in the send tests also needs the serial link passed in each time it waits for a read, even though it is always the same link. The test benches should be simpler to read and harder to get wrong.

Today `runState.currentDetailId()` returns a QString. The individual-SMS tests compare it with `QStringLiteral("1")` or `"2"`. The send-run tests wrap an int in `QString::number(second)` just to compare it. The id is really the integer key of a `project_detail` row. Before any part is recorded there is no current row at all, and an empty string stands in for that. I want the run state to hand back the row as an optional-style integer. The tests then dereference it and compare directly with `1`, `2` or `second`. Dereferencing an empty value would be wrong. These tests only read it after a part has been recorded, but a test of the no-part case should probably check that it is empty.

The fake modem's `waitUntilRead(bench.link)` takes the link on every call. The bench always passes the same link, so the modem should keep a reference to it and wait with no argument. Every caller in these test files changes with it: the error-answer, refused-second-send, repeated-error, stop-between-parts, answers-mode and locked-database tests.

Related cleanups come at the same time. The dataset tests build their own `Dataset` over `select * from project_detail ;` instead of relying on `dm.q_prj_dtl_any`. The serial-link tests stop checking `bytesWaiting()` on a closed port. They also compare settings through a described string of every field instead of comparing `SerialSettings` directly. Any remaining user of the old string accessor or the link-taking wait still needs a look. The tests should pin down the exact row number after one part, after a two-part message has gone out, and after a locked-database record is finally written.